Operators type readings like "31,5" or "31.5" depending on their keyboard or the instrument's manual, and today a value typed with the other decimal mark than the locale's is refused. The error they then see is a bare "'abc' is not a valid floating point value". It does not say which field was wrong or what form is expected, and it ignores the Polish/English caption set.

Both decimal marks should be accepted in every locale. A thousands separator should never be guessed. A bad entry should be reported with the field's name, the typed text and an example of a valid value, in the captions in use.

Right now parseDecimal takes a fraction only after the locale's own separator. In pl_PL, "31.5" stops at the point and fails, and in en_US "31,5" fails the same way. I will accept the other mark, comma or point, as the fraction separator when the locale's one is absent. Grouping stays unsupported, so "1.000,5" is still refused rather than guessed.

The wrapper messages also need work. textToFloat, textToScaledInteger and textToInt know nothing about the field, and they should stay plain parsers. So I will add field-level wrappers in the header: fieldToFloat, fieldToScaledInteger and fieldToInt. Each catches the UserError and rethrows a translated message through a Q_DECLARE_TR_FUNCTIONS context. numberExample gives "12" for integers. For one decimal it gives "31" plus the locale's mark plus "5", and for more it gives "1" plus the mark plus "13"; a scale of 100 or more means two decimals. The integer example uses QLocale::c().

Callers have to pass the caption. readSettingsPage passes caption(f), and HumidityPage strips the trailing colon. Tests should check both marks across the pl_PL, en_US, de_DE and C locales, including a padded negative like " -0,25 ". They should also check that the saveStop messages now name the field, in both languages, and that two marks in one entry are rejected.